The built app's end-to-end tests stop at the browser hand-off when the owner picks "Choose model host". Nothing exercises the rest of that journey in the real bundle. That journey runs from an approved cloud return for Claude Code, through the installation becoming ready and the setup code being spent, to Claude Code's team setup writing the project's settings. A regression anywhere along that path would go unnoticed until an owner hit it. We want a test of the packaged app that walks this whole flow against the simulated services. It should confirm what the owner sees, which service calls are made, and what ends up in the chosen project.

Right now the only test of the menu with both property-list keys on is MenuFollowsTheInstalledPropertyList. It builds a keys-on bundle by hard-linking the programs into a copy of the layout and writes an Info.plist with OlvenrayPiQualified and OlvenrayQualifiedHosts set to true. It then clicks through to "Choose model host" and cancels. It checks the single open_url to the authorize page, one intent creation and an empty action log. The bundle construction lives inline in that test, so a second test of the same keys-on app would have to copy it.

I'll pull the bundle setup out into a helper, KeysOnBundle. It takes the target directory and returns the path of Contents/MacOS/OlvenraySetup. I'll give each test its own directory under test-bundles ("keys-on" and "hand-off") so they don't remove each other's bundle. Because the helper returns a string, it can't use ASSERT_EQ, which needs a void-returning function. The plist write therefore becomes an EXPECT_EQ. A failed write still fails the test, and the app run that follows would fail loudly anyway. A second TEST with its own copy of the setup would have been the alternative, but the two copies would drift apart.

The new test, AModelHostIsHandedToTheClientsTeamSetup, needs more of the simulated world than the existing one. It uses the host setup service plus a client-credential service and a team-setup service built on top of it, so the includes for client credentials and client setup come in. I script the status sequence on the host service. The first reply is authenticated, with no hosts, can_set_demand false, and one cloud return for claude_code. The second reply reports the installation as ready. After that come an approved cloud-return and a consume that yields the code and grant. The team service accepts exactly that code for claude_code with the "org-coder" organisation and the grant.

One edge case is the keyring. Claude Code's team setup keeps the credential in the session keyring, so the child needs DBUS_SESSION_BUS_ADDRESS. sim.ChildEnv() probably doesn't pass it through. I'll copy it in from the test's environment and ASSERT it exists, with a message saying the tests expect a D-Bus session with an unlocked keyring. Without that, a missing bus would show up as an obscure failure inside the app. The scripted clicks also pick a project folder through the folder step, so I create work/project beforehand.

The test should pin down several things. The app exits with status 0. The sequence of alert messages is exactly "Connect a coding tool", "Choose your model host", "Return to approved cloud capacity", "Connect your coding client" and "Organisation model configured". The host action log reads status, cloud-return, status, consume, in that order. The team service sees exactly one exchange, whose body is just the code. The project's .claude/settings.local.json exists and mentions both "org-coder" and "--team-key". Checking substrings instead of the whole settings file keeps the test about the hand-off rather than the exact settings layout, which the client-setup tests probably cover in their own right.

Both tests remove their bundle directory at the end, as the existing one already does. The new test relies on the team-setup simulation and on the app actually reaching that hand-off. Whatever wiring the app needs for this flow still needs a look if the run fails.